The headless runner cannot travel in time. A script can run, poke, press keys and take screenshots, but it cannot save the machine's state to a file and load it again. It also cannot step the machine back some instructions, run backwards to the last moment the PC was at an address, or ask which instruction last wrote a memory byte. Headless runs need --back, --reverse-until and --last-write, plus state saving and loading, so that bugs can be traced backwards in scripts. A target that the history cannot reach must show in the exit status, as a missed --until already does.

Today run_steps drives the machine itself. It checks the power-on status and picks debugged_step or observed_step for each instruction. After every step it calls serve_refresh_request, then returns the tape failure at the end. The history is rebuilt by replaying steps "as slices run them": key scans, timers, refresh requests served and the shown LCD kept. Going back relies on that. A per-step loop that differs from a slice, for instance a debugged_step that does no key scan or refresh, would probably record a past that replay cannot reproduce. The history's instruction count would also drift from what really ran. So run_steps has to go through run_slice, and I mean to drop the per-step helpers from the slice interface rather than keep two paths.

For run_steps I use run_slice with a step limit. Each call asks for the smaller of the remaining count and kStepsPerSlice, which keeps the int cast bounded. I subtract the steps the slice reports and collect its failures, so the tape failure now arrives through the slice's failures. The loop ends when the count runs out, when a slice stops (breakpoint, watchpoint, run target), or when a slice runs zero steps. That last case covers a machine without ROM images or a paused debugger, and without it the loop would spin forever. A display switched on ends a slice but not the run, which matches the old promise that no refresh request is left behind to stop on. SliceOptions needs a step_limit field that defaults to kStepsPerSlice, so window slices are unchanged.

The new commands are thin wrappers. save_state and load_state forward to the emulator's state functions, and load_state redraws the LCD depending on the result. back compares the count with the distance from history_start to history.now. If it asks for more, it reports a miss, travels to the start, and redraws the LCD when travel_to succeeds. reverse_until calls reverse_run_to and either redraws or misses. last_write prints the instruction count, the PC by name and the value in hex, or misses. I am adding a small miss helper that writes to err_ and sets missed_target_, so every target now feeds all_reached. Its comment in the header has to list the new flags. stop_reason_text needs a case for kReverseRunTo so report_stop can name it.

Pokes and key presses also have to land in the history. Otherwise a replay past a poke or a queued key would diverge from what happened. I am routing poke through tolvan::poke and press and type through press_key, which probably record the input for replay. The inputs and time_travel headers come in for these. The window's own callers of debug_write_byte and queue_key still need a look for the same reason.

Edge cases: --back 0 should travel to now and change nothing. A history that has been trimmed makes history_start later than zero, so the available count must come from it and not from instruction zero. A failed travel_to must not redraw the LCD. run_steps with a powered-off machine now depends on run_slice returning zero steps rather than an early return, and I should confirm it does.

Tests should pin down several things. --steps N larger than a slice runs exactly N instructions and crosses a display switch-on without stopping. A breakpoint still cuts --steps short. --back beyond the history lands at its start and makes the exit status fail, while a reachable --back restores the earlier PC and screen. --reverse-until with an address never visited fails the run. --last-write prints the right instruction, PC and value. Stepping forward, going back and replaying must give the same machine state.